Reading a whole content file is written out twice: once in the .x writer for "Template.x", and once in the script preprocessor for include files. The two copies already differ: the preprocessor's leaves the output untouched when a read fails partway, and the writer's does not. Content files should be read through one shared routine with one behaviour on failure.

Right now WriteX calls a local ReadWholeFile. It opens the file with OpenContentFile, then appends chunks of up to 64 KiB straight onto the caller's string, and returns whether ferror is clear. The preprocessor's ReadDiskFile does the same, but it reads into a temporary buffer and only moves the result into the output once the read has succeeded. In WriteX the difference does not matter much, because `text` is fresh and is thrown away on failure. Still, keeping two copies invites them to drift apart further. I'll put one ReadContentFile next to OpenContentFile, using the temporary-then-move form, and document it as leaving `bytes` untouched when it fails. WriteX and ReadScriptFile then both call it. The preprocessor's comment about the shared disk lookup moves onto its call site, and the `<cstdio>` include leaves both callers.

I choose the preprocessor's version over the writer's because the all-or-nothing contract is the stricter one. A test should check that a readable template plus the model text comes out as before. It should also check that a missing or non-regular "Template.x" still produces the "cannot be read" error, and that after a failed read the output string keeps its earlier contents.